Lowercasing of archive entry names is about to get a quicker path for plain ASCII names. The tests must show it still folds only A to Z and still handles paths that mix ASCII and Cyrillic. Absolute-path normalization also has no tests yet. Cases with empty, ".", ".." and dot-prefixed parts need fixed expectations so matching stays predictable.

LowerUtf8 is gaining an early branch for strings with no byte at 0x80 or above. That branch adds 32 to every byte from 'A' to 'Z' and copies every other byte unchanged. The current tests only feed it an all-ASCII file name and an all-Cyrillic word, so an off-by-one in the range check could slip through. I want one input made of the characters on either side of the ranges ('@', '[', '`', '{') plus '~' and both ends of each letter range, and a message saying only A to Z should change. I also want a path mixing "Data/", Cyrillic and ".TXT". It has non-ASCII bytes, so it skips the new branch, and it shows that the general decoder still lowers the ASCII letters around the Cyrillic ones.

For normalization, a table of path and expected result reads best, with the input streamed into each failure message. The cases to fix are: the root alone, a kept trailing slash, repeated and leading double slashes, "." and ".." in the middle, and a trailing "." or ".." that leaves a trailing slash. ".." at or above the root stays at "/". Names like ".b", "..c" and "..." are real names and must not be collapsed. I still need to check that the current normalization meets every row.